A very deeply nested query can run the engine thread out of native stack, and it should instead fail cleanly with a Python RecursionError. Separately, when a thread is ended at interpreter exit while engine work is running without the GIL, that exit must keep unwinding. Today the boundary code catches every exception and turns it into an ordinary Python error, which stops the exit.

Right now run_without_gil opens a GilRelease scope and takes a GateHold. Around work() and again around run_nested_tasks() it has a bare catch (...), and it keeps the first failure so set_python_error can report it once the GIL is back. set_python_error covers NotImplementedError, MemoryError, ObjectLockedError and PythonError, and anything else falls through to SystemError. Once evaluate_query starts calling check_stack_room(), a StackExhausted would show up as SystemError, so I add a catch for it that raises RecursionError. The catch-alls are also a problem: they would swallow a thread-exit unwind. So I move the GIL release into without_gil, the helper run_nested_tasks is also moving to. The failure capture goes into failure_of, which I expect to rethrow ThreadExit while it captures everything else. That needs checking in the stack_room header. The ordering rule stays the same: a failure from work wins over one from the nested tasks.

guarded and the add paths need matching ThreadExit rethrows, and guarded has to lose its noexcept. Tests should map StackExhausted to RecursionError and check that a PythonError keeps its own type, for example KeyError.